Several members of the motor tester's display state are named in PascalCase: HotSparkColor, SynhroMTColor, ShowLevels and HavePass. Other new-style members and callbacks across the port, such as setStatusText and showOverlayLegend, are moving to lowerCamelCase. These four should follow the same convention: hotSparkColor, synhroMTColor, showLevels and havePass. Every use in the layout code, the tester page, the draw-window display and the tests should be updated to match. Behaviour must not change. The colours, the gating on the first pass and the display of the level lines should all work exactly as before.

The layout code reads the four renamed members of MotorDisplayState. SetupMotorDisplay paints the last channel with SynhroMTColor and channel 0 with HotSparkColor. motorBarsOf and buildMotorScene return empty results until HavePass is set. The level lines are added when Running is true and either ShowLevels or NoSync is set. The struct is being renamed to lowerCamelCase for these members, so this file has to follow or it stops compiling.

I am only renaming the four members being changed in the struct. Running, NoSync, LayoutState, MtSynxVisible, SyncChannel, Pass and the other PascalCase members stay as they are for now. This keeps the change small and purely mechanical, because renaming everything at once would touch far more call sites with no functional gain. The conditions stay exactly the same. The !havePass early returns are kept in both functions, and the level-line test is still Running && (showLevels || NoSync). The sync-level line is still drawn only when MtSynxVisible is set and the view is not a raster.

The other uses need the same rename. On the tester page, the showmetersTimer lambda and the constructor reset of showLevels, setColorButton and the two chooseColor lambdas all refer to these members. DrawWindowMotorDisplay::showMotorPass sets havePass. The layout tests set havePass and toggle showLevels. The existing tests already check this behaviour: no dotted lines before any level moves, three lines with showLevels, two when the clamp is hidden, and two under NoSync. Those checks should pass unchanged after the rename, apart from the member names. I should probably grep for any leftover uses of the old names elsewhere in the project.